The data module publishes its live state as plain public members: the open connection, the register's path, the current user's rights and the loaded settings. Any page, dialog or test can read these directly, and nothing stops code from reassigning them, so they can drift from whatever the module has actually opened or closed. The module should own this state, and everything else should only read it through the module. Every existing caller needs to keep working as it does today: the contracts page, the server and register commands, the contract editor, and the tests.

Today the data module exposes ADOConnection, DatabasePath, CurrentRights and Settings as public data members. Callers use them directly. The contracts page hands dm.ADOConnection to ContractList::load, loadDetails, BuildCategoryMenu and DeleteContractRows. The server commands pass DatabasePath to ServerConnection::statusText and hand the connection to CopyRegister. The register commands compare DatabasePath against a chosen file and pass CurrentRights to ApplyAccessRights. The editor reads the Settings defaults and hands the connection to its loaders and savers. The list tests reach into f.dm->ADOConnection in the same way and even call inTransaction() on it.

The problem is ownership. Because these are fields, nothing ties their values to what OpenDatabase and closing actually did, and any caller could overwrite the connection or the rights by accident. I want the module to keep these members to itself and hand out read access. Then only the module's own open and close paths can change them.

I am keeping the names and turning each member into an accessor: ADOConnection(), DatabasePath(), CurrentRights() and Settings(). Another option is a single accessor returning some state bundle, or passing the connection into each page when it is built. Both would mean reshaping every call site and the page constructors. Keeping the names means each caller only gains a pair of parentheses, which keeps the edit mechanical and easy to review. The setter side stays inside the module, probably fed by OpenDatabase and the close path. That still needs a look when I move the members to private.

The return types need care. The connection accessor should return a reference, or at least something that refers to the same underlying connection. The tests check ADOConnection().inTransaction() after DeleteContractRows, including the failing case, and that check only means something if it looks at the module's real connection. Settings() is read field by field, for DefContractLifeDays, DefReminderState and DefReminderTimeDays, and is also passed whole to ::LoadContract. A const reference avoids copying and keeps those reads current. DatabasePath() and CurrentRights() can be const accessors. The const-ness should match what the loaders and CopyRegister take as parameters. That needs checking against their signatures, since some may take a non-const connection.

Beyond the module's header and its implementation, every direct use of these members has to change: the contracts page, the server commands, the register commands, the contract editor, this list test fixture and its individual tests (including the FillDemoRegister seeding), and probably other dialogs and tests that touch the module the same way. A project-wide search for each name used without parentheses should catch the rest. The compiler will reject any that remain once the members become private.

This is a pure refactor, so the existing tests are the ones to keep green rather than new ones to write. The ones that matter most: loading the list under a stepping clock gives the same statuses; subset loads match full loads for the 300 seeded contracts; the category menu is built and is cleared when the table is missing; and DeleteContractRows leaves no transaction open on the module's connection, both when it succeeds and when the third delete fails. The last check is the one that would catch an accessor that returns a detached copy instead of the live connection.